When a newer protection change overtakes an older one, the older run's agent is still waited on before the next agent starts. Its leftover program may also keep acting after the newer change finishes. A superseding change should start at once, and someone must still account for any agent that may still be working.

Today run_agent_until_state waits, up to 10 s, for the previous run's agent to end before starting a new one, even when that run was abandoned because a newer change came in. So a superseding change stalls for no reason. Nothing records an abandoned agent as special, and nothing outside the runner can ask whether any started agent is still alive. I want the wait skipped for an agent whose run was abandoned. The header comment should then say that the newer change's caller is responsible for whatever the abandoned agent still does.

To make that possible I am declaring agent_programs_running() next to run_agent_until_state. I am also adding a virtual agents_running() on AgentRunner that defaults to false, so fake runners in tests need no change. The real runner overrides it to call agent_programs_running(). I chose a count of started but unreaped agents over inspecting last_agent, because more than one abandoned agent can be alive at the same time.

Tests should pin down three things. An abandoned run's successor starts without the 10 s wait. agents_running() reports true while an agent is unreaped. It reports false once that agent is reaped, or when starting its reaper fails.